Two behaviours of the label widgets need fixing. If a user presses on an active TantLabel and drags out before releasing, the label drops straight back to its normal look. It should stay in the selected (hover) look until the button is released, and releasing outside must still not count as a click. Also, TantAngleLabel::SetAngle stores any number as given, so Angle() and AngleDirection() can disagree. An angle set should snap to the nearest of the eight directions, and both values should stay in step, including for negative angles and angles above 360.

Right now leaveEvent clears dentro_, forces premuto_ to false and sets the state from StatoAtteso(). A press followed by a leave therefore forgets the press at once and shows rtsNormal. I want leave to clear only dentro_ and keep premuto_. When the label is enabled, it should show rtsSelected if Active and premuto_ are both true, and rtsNormal otherwise. A disabled label keeps its state untouched. The release then brings the state back to normal. No click may fire, because the pointer is outside. The release path probably already checks dentro_ or the position before emitting, but that needs a look. The test covers this: enter, press, leave gives rtsSelected; releasing at (-5,-5) gives rtsNormal with the click counter unchanged.

For TantAngleLabel, SetAngleDirection currently calls SetAngle, which is the wrong way round. SetAngle writes angle_ raw and never touches direzione_. I'll turn this around so the direction is the single source of truth. SetAngle maps degrees to a direction. SetAngleDirection stores it and derives angle_ as direction × 45. Both conversions are exposed as static helpers. For the mapping, negatives are normalised with 360 - (-gradi % 360), then ((gradi + 23) % 360) / 45. So 22 becomes north-east, 21 stays east, 337 wraps to east, 400 becomes north-east and -90 becomes south. SetAngleDirection returns early when the direction is unchanged, to avoid needless geometry updates. That relies on the initial angle_ matching the initial direzione_, which I should check in the constructor.

The table-driven test fixes these boundary cases, plus 90 and 100 both landing on north. It checks both the stored direction and the stored angle.